Dates in the default form, the one most result columns use, go through the general printf-style formatting on every call. That costs time on large fetches. The default form should be produced more cheaply, with exactly the same text as today, including at edge values and with unusual separators.

Right now FormatDate has already split out y, m, d and the two separators s1 and s2 before the switch on form.kind. Every kind then goes through std::snprintf into buf, including the kinds outside 2..17 that fall to the default. The default is the common case, so I want a direct path for it: write four year digits, s1, two month digits, s2 and two day digits straight into a small char array, and build the string from that. This avoids a general per-kind rewrite and leaves the other kinds alone.

The fast path holds only when y is within 0..9999 and d within 0..99, so the fixed-width digits cannot overflow. Anything else still falls through to the snprintf default. m is probably in range already, since kMonths[m - 1] indexes on it. A NUL separator has to cut the string the same way the C-string result below does. Constructing the string from the array up to its first NUL gives that, but I still need to confirm exactly what the default branch prints. A test should compare both paths byte for byte at years 0 and 9999, at single-digit months and days, with a NUL separator, and with years out of range.